The playback note beside the battery meter gets its size from the link note's fixed 150-pixel width and four meter-heights of height. Its text can run onto the controller's body below the plain area, and it does not use the width the window has to spare. Both notes should keep to the same three lines of room and be as wide as the window allows.

Today playbackNote_ copies linkNote_'s x, y and width and sets its own height to 4 × batteryMeter_->height(). linkNote_ is 150 pixels wide and 3 meter-heights high. Both heights come from the meter, not from the label's font. That is why one note reaches further down than the other, and neither is sure to fit the plain space right of the meter. The body begins just below that space, so a further line would be drawn over it. I am moving the placement into one shared helper in link_note, used by both notes. It sets word wrap and top-left alignment. The width runs to the window's edge less a margin. The height is what the label reports from heightForWidth for kNoteLines lines of sample text: Latin, kanji, the ellipsis and the word joiner. In this file the three setup calls on playbackNote_ become a single call.

linkNote_ has its font made bold before it is placed, so its height comes from the bold metrics. A test should check that each note's height is less than kNoteLines + 1 line spacings. It should also check that a long bridge reason shown in the note still passes Check.